Per-game facts such as the config prefix, display name, data folder and info background are spread across separate free helpers in a common ids header. Callers like the server browser need one consistent place to look up everything about a game, so these values stay in step as games are added.

Right now ServerBrowser::open gets the game's prefix by calling gamePrefix on the current game. It upper-cases the result, for example to "Q3", and selects the tree node keyed prefix plus 'R'. Other callers use sibling helpers: gameDisplayName, gameDataFolder and gameInfoBackground. Each fact about a game sits behind its own function. I want a single gameFacts lookup whose fields (prefix, displayName, infoBackground, dataFolder()) are read together. So here I swap the include to the core game facts header and read gameFacts(...).prefix. The upper-casing and the empty-prefix guard stay exactly as they are.

The same swap has to happen in the map browser, interpreter, mod list, mod panel, setup dialog, CLI report and game launcher. baseDataFolder also leaves launch_rules.cpp, probably for the core header. A test should pin that every game yields the same prefix as before and that an unknown game still gives an empty prefix, so no node is selected.